The envelope-alignment code mixes naming styles: the public functions in the envelo namespace use snake_case (find_onsets, shift_samples, align_recording, window_rms and so on), while the rest of the project uses camelCase for functions and k-prefixed names for enum values. The API is being brought into line, for example findOnsets, shiftSamples, alignRecording, windowRms, levelTrack and recordingThresholdOf. This test file must call the renamed API and follow the same style in its own helpers and comments. The tests must still check exactly the same behaviour, bit for bit.

This file tests the in-place alignment and the interleaved level track. It builds noise with a local helper, active_from, and rebuilds the copying pipeline in copied_pipeline. That helper calls ev::recording_threshold, ev::find_onsets, ev::coarse_shift, ev::shift_samples, ev::find_peak and ev::alignment_verdict. It then compares the result with ev::align_recording using memcmp on totalDelay and failed. The second test calls ev::aligned_recording, ev::level_track and ev::window_rms, and checks every window of the track bit for bit.

The envelo functions are being renamed to camelCase: findOnsets, shiftSamples, findPeak, alignmentVerdict, levelTrack, windowRms. Two of them also gain an "Of" suffix: recordingThresholdOf and coarseShiftOf. Once the declarations change, every old name in this file stops compiling, so I have to update each call. I also rename the local helpers to activeFrom and copiedPipeline. Leaving snake_case in the test would keep the same mix of styles the rename is meant to remove, and the sibling onsets test makes the same active_from to activeFrom change. The header comments name shift_samples and window_rms in prose, so I change them to shiftSamples and windowRms. Otherwise the comments would point at functions that no longer exist.

Some names stay as they are. ev::b_abs keeps its name; it is unclear why it has that form, and renaming it is not part of this work. audiomeas::fixed::xcorr is outside this rename too. The types ev::Alignment, ev::Onsets, ev::Peak and ev::AlignedRecording keep their names, as do the totalDelay and failed fields. In the header, the parameters sigTmp and crossCor become sig_tmp and cross_cor. Callers pass arguments by position, so that does not touch this file. The call sites need no other change: copiedPipeline computes the shift, the fine lag as kN - peak.index and the failure rule the same way as before.

Outside this file, Report::Rejection values become kNone, kShortInput, kCoarseShift, kTotalDelay, kDistinctness and kNotLagging. The default becomes Rejection::kShortInput. Any code that compares against the old value names, such as tests of the report or the C layer, probably needs the same update, and that still needs a look. The implementation file renames its own helpers as well (activityLevel, longEnough, segmentSettleTime) and calls settleTime. I should check that every other caller of the old names has moved, since a missed one only shows up when building.

The tests keep their meaning, and that matters most here. The first test still covers both shift signs, with recording onsets at blocks 130 and 70. It still fills samples from kN up to kN + 48000 with 1e6, so any leak past 720,000 samples into the moved signal would change the bits. The second test keeps the -0.0 and subnormal 4.9e-324 samples. It keeps 21 windows with the recording ending inside some groups, the 9600-sample stride and the 1.9999999999999996 and 0.9 recurrence. It compares with memcmp, so signed zeros and NaN patterns still count.

I add no new assertions. A pure rename should leave every comparison as it is, and changing the expected values would hide a real change in behaviour. The check that matters is that the whole test suite builds against the renamed header, and that both tests still compare bit for bit under the new names.